The whole-file reader issues raw reads in two places: a small probe read at the expected end of the file, and the main read into the buffer. Each place carries its own copy of the handling for a read that fails, or that a signal interrupts. The copies can drift apart, and the loop is harder to follow than it needs to be. I want one shared path for "read once, retry on interruption, report other errors", used by both reads. How the function behaves from outside should not change.

Today `read_whole_file` calls `::read` directly twice. Once it reads into a 4096-byte `probe` array when the buffer looks full. Once it reads into the remaining space of `bytes` after `filled`. Both check `got < 0`: on `EINTR` they `continue` the outer loop, on any other errno they return `io_error(errno)`. Both treat zero as the end of the file and break. The EINTR retry only works because re-entering the outer loop happens to lead back to the same read, since `filled` has not moved. That is indirect, and it is written out twice.

I'll add a small helper beside `write_all`. It takes the fd and a `std::span<std::uint8_t>`, loops on `::read` until the result is non-negative or the errno is something other than `EINTR`, and returns a `Result<std::size_t>`. Zero still means end of file. The retry then lives next to the read itself, not in the caller's loop, so neither call site needs its own `continue`. At each call site, a failed result is passed on with `make_error(got.error())`. Returning a count also lets me drop the casts from `ssize_t` at the callers. I prefer this to keeping the inline code and just tidying it, because `write_all` already shows the pattern of a small I/O helper in this file.

The sizes passed in are unchanged: `sizeof probe` for the probe read, and `bytes.size() - filled` for the main read. Growing the buffer after a successful probe stays exactly as it is. A test should cover an empty file, a file whose size is an exact multiple of the initial buffer (so the probe hits end of file), and a file that grows during the read.